Importing a large calendar into an account is slow. For every task in the file the import looks the UID up, even when the account had no UIDs to begin with. For every new task it also clears whatever rows might sit beside it. This work is almost always wasted, so imports should get faster. The speed-up must never let a task take another task's UID, and it must never let a new task inherit notes or tags that another program left behind.

Right now `findTask` runs the `m_find` query for each UID the import reads. `insertTask` then calls `storeUid` and `storeDetails`, which probably clear what lies beside the id before writing. Both costs can be proven unnecessary in most imports, so I'll check once per transaction instead of once per task. `importCalendar` will call a new `beginInserts(userId)` right after `prepare`, inside the transaction.

That call does two things. First, it asks `TaskStore` whether any side table already names an id the tasks table hasn't handed out yet. If none does, `insertTask` can write the new task's UID, text and details through a dedicated store call that skips the clearing. Second, on the first transaction of the import it records whether the account holds any UIDs at all. An account with none, in an import that gives each UID once, can only hold the import's own UIDs, so `findTask` may return an empty result without querying.

That second shortcut only holds while no other connection writes. `PRAGMA data_version` is meant to change only when another connection commits. So I'll read it each transaction, and if it differs from the last one I'll switch back to real lookups for the rest of the import and never switch the shortcut back on. If any of these reads fails, `beginInserts` returns false and the import stops rather than guessing.

The test should cover both dangers with batches of one task. In the first case, another connection gives a "b" UID to a task between batches; the import must then find that task instead of inserting a duplicate. In the second case, tag and detail rows point at the next id to be handed out; the import must clear them rather than adopt them.